The overlap between two rotated match boxes comes out wrong when one box sits inside the other and they share an edge. Two matches at the same place and row scale but with different column scales should overlap fully, yet they report 0.5 or 1 depending on which box is passed first. The overlap score must be exact and symmetric for nested boxes, shared edges and shared corners, because match selection depends on it to suppress duplicates. Currently, whether a duplicate gets suppressed depends on argument order, which is unpredictable.

Today rotated_box_overlap first clamps each box to at least a pixel and bails out on non-finite or zero areas. It then turns both boxes into cv::RotatedRect through to_rotated_rect, which negates the angle because OpenCV turns the other way, and calls cv::rotatedRectangleIntersection. It takes the contourArea of the resulting polygon and divides by the smaller box area. For nested boxes that share edges, OpenCV's intersection loses part of the polygon. The float corners and its handling of coincident edges and vertices are the likely cause. So a narrow box inside a wider one comes out at 0.5 one way and 1 the other.

Adjusting tolerances around OpenCV would not give me a reliable answer. Instead I compute the intersection myself in double precision. Both inputs are convex quadrilaterals, so Sutherland–Hodgman clipping of one by the other's edges is exact for nested, edge-sharing and corner-sharing cases. It needs no special vertex bookkeeping. I put it in the shared geometry module as convex_intersection_area, next to the hull and minimum-area-rectangle code, so it is a general tool and not private to this file. It accepts either winding by taking the sign of the clip polygon's signed area. It returns 0 for fewer than three vertices, for a zero-area clip polygon, or when clipping empties the subject. Points exactly on an edge count as inside (side ≥ 0), which is what keeps shared edges intact.

Here I replace to_rotated_rect with box_polygon, which builds the four corners in double. It uses the same pose convention as rotated_box: x axis along (cos a, −sin a) and y axis along (sin a, cos a), with the angle converted via kDegToRadD from the numeric header. That means the sign flip OpenCV needed goes away. The imgproc include goes too. The final clamp to [0, 1] and the NaN guard stay, since the area is still measured on rounded corners and may exceed the box area by a few ulps.

The test should pin down symmetry and correctness for the failing case. Take a box made with rotated_box_aniso at row scale 1 and column scale 0.8 inside the reference box at several angles. Check that it overlaps at 1 within 1e-3 in both argument orders, alongside the existing identical and uniformly nested checks.